When the client answers the lobby's 0x16 with a reconnection (28) instead of a login, the run records that as a fault. That is correct. The trouble is that the same seed then also records several follow-on faults: the table refusing the client, no login arriving, a reconnection that never ends. These all come from that one event, and they bury the real cause in the fault list. Once this happens, those follow-on complaints should appear only as steps, tagged with their cause, so that each seed reports the root fault once.

Today, in OnReceived, a 28 that arrives while awaitingLogin_ is set calls Fault with the "reconnection (28) in place of the login" message. It also sets reconnectFaultConnection_, marks the connection as logged in and sets seated_. Fault then writes a timestamped line into result_.faults unless that exact line is already there. Nothing records that this seed's table is now on a reconnection path. Every later check that expects a normal login therefore fires its own fault. The faults starting "the table refused the client", "no login reached" and "a reconnection has not ended" are probably exactly those consequences, and none of them are independent failures.

I will add a member, reconnectedInPlaceOfLogin_, set right after the root fault is raised. Fault checks it first, and if the message starts with one of those three prefixes, it logs the message through Step with a prefix naming the reconnection and returns. Putting the downgrade inside Fault keeps every call site as it is. Guarding each call site separately would scatter the same condition across the file. reconnectFaultConnection_ is not the right signal: it is also set when out_ is true without awaitingLogin_, so it is broader than the event I mean. The root fault itself still goes through, because the flag is set only after that Fault call returns.

Edge cases: only those three prefixes are downgraded, so unrelated faults after the reconnection still count. Whether the flag is reset when a new seed starts needs a look at wherever the other per-seed members get reset, and it should be reset there too. A test should feed a 28 in place of the login and check two things. First, result_.faults holds only the reconnection fault plus any unrelated ones. Second, the steps hold the downgraded lines with the prefix.